Two test suites each carry their own random-bytes helper, and they behave differently. One repeats the same seeded content on every call and can leave trailing bytes unset. Tests need one shared helper whose data never compresses and never matches by accident.

Today one suite builds its data with QRandomGenerator(7).fillRange over size / 4 words. Every call therefore returns the same prefix, so two separately made blocks, or a block shifted against itself, can compare equal. Any size that is not a multiple of four also leaves the last bytes uninitialised. The other suite fills each byte from the global generator, which has neither problem. I keep that version and move it, as an inline function, into the shared test helper file next to writeFile and the picture comparison. I take a qsizetype so large sizes fit. Existing int arguments still convert.

The cost is that the seeded run was repeatable and this one is not. The tests only need bytes that no compressor shrinks and that cannot collide, so I accept that. Both local copies and their now unused QRandomGenerator includes go. Any other suite that defines its own randomBytes still needs a look for clashes. The tests should still show that corrupted or dropped blocks are detected.